Today every view the bundle creates lands in the one phone root view, so an app cannot host a bundle component inside a root view it embeds somewhere else. A root view should be able to name a registered component and its initial properties. The bundle should run that component there, with its views going into that root view. When the root view is taken down, its views should go and the bundle should be told. After a reload, root views still on screen should run their components again. If a name is not registered, the root view should stay empty and a message should be logged.

Right now the JavaScriptCore engine keeps protected references to three prelude functions: emit, viewEvent and deviceEvent. It has nothing it can call to start a component in a particular root view. The native createView callback takes a component name and props, then asks the bridge to make the view. The bridge always parents that view under rootView(). The bundle has no means of saying which root a view belongs to. The bridge, for its part, cannot tell the engine to mount or unmount anything.

On the engine side I look up two more functions on the prelude object, runComponent and unmountComponent. I protect them the same way as the others. Teardown has to unprotect them and clear them as well, so I handle the pair in a small loop next to the existing unprotects. The engine also needs runComponent(name, props, rootTag) and unmountComponent(rootTag) overrides of the ScriptEngine virtuals. unmountComponent fits the existing call() helper. runComponent doesn't, because I want the prelude's return value: a false result means no component is registered under that name, and I log that the root view stays empty. That is easier to act on than failing silently. So runComponent calls JSObjectCallAsFunction itself and reports any exception. Props go through the same refusing conversion that other values use, and a refusal is logged through logRefused. call() currently copies its initializer_list into a vector. I can pass arguments.begin() and size() straight through instead, since the list's storage is contiguous.

The createView callback takes a third argument, the root tag. It is a whole number that defaults to 0, which means the phone's root. The tag is passed on to Bridge::createView, which now parents the view under the matching entry in rootViews_. There is a race to handle. The bundle may ask for a view for a root that unmountComponent has already removed on the main queue. The isRunningRootTag check and the createView call both happen inside the same onMainAndWait block. That way no unmount can slip in between them. A root that is gone becomes a JS error, "The root view N is no longer shown". It is kept apart from the tag == 0 "No native view is named" error, so the two causes stay distinguishable. Throwing also lets the bundle stop that render rather than get back a tag for an orphaned view.

I considered letting createView quietly fall back to the phone root when the root tag is unknown. That would put a dead root's views on the wrong screen, so I throw instead. I also considered tracking mounts entirely in native code. The prelude owns the component registry, though, so the engine only passes the name and tag along and leaves the React side to the bundle.

The bridge already assigns root tags from the same nextTag_ counter as views, and it keeps them as weak references. rerunRootViews runs after setUp loads the bundle, and it drops any root that has expired. Two things there still need a look: RootView's moduleName() and initialProperties(), and the prelude's implementations of runComponent and unmountComponent, the first of which must return a boolean.

Tests should cover several things. With the recording engine, runComponent should dispatch the name, props and tag, and unmountComponent should record the tag and remove that root's views. A reload should run live roots again and skip expired ones. On the JSC engine, createView with a root tag that is no longer running should throw the new message. An unregistered name should produce the log line instead of an exception, and teardown should leave no protected functions behind.